When a panel reassigns automatic series colours, series whose pen or brush carries their colour, such as fast lines or polar series, keep drawing in the old colour. They should take the newly chosen default colour there too, just as they do when first added to a chart.

ReassignSeriesColors makes two passes over FSeriesList. The first clears the default colour of every series whose Color() is clDefault. The second gives each such series FreeSeriesColor(true, s) through SetDefaultSeriesColor. That only updates the stored default. Series that keep their colour in a pen or brush never see it, so after a reassignment a fast line or polar series still draws in its previous colour. The comment I plan to add says joining a chart also pushes the colour there. I would check how that joining path does it, because reassignment should behave the same way.

Inside the second loop, right after setting the default, I'll call SetSeriesColor(s->DefaultSeriesColor()). That puts the colour into the pen or brush. I probably have to confirm that this leaves Color() reporting clDefault, so the series stays "unchosen" and a later reassignment still picks it up. If SetSeriesColor recorded a user choice, the next pass would skip the series.

A test should cover three points. After a reassignment, a fast line's pen colour should equal its new default. Its Color() should stay clDefault. A second reassignment should still change the colour.